When the import helper cannot make a colouring page from a picture, for example because it has no lines or is almost uniform, its error does not name the file, unlike the same problem reported in the window. The helper should name the file too, so users know which picture failed.

Today PackedArt calls MakeColouringPage directly, both for an SVG drawn at the requested size and for a picture read through ReadPictureSource. Any ImportError it throws therefore reaches the user without the file's name. Meanwhile the window path goes through PageOf, which catches those errors and re-raises them with Quoted(name), for instance "Obrázek … je prázdný." PageOf sits in an anonymous namespace, so the helper cannot reach it.

Rather than copy that catch-and-rename logic into the helper, I will expose PageOf publicly as MakePageFromImage, declare it in the header, and switch MakePageFromFile and ImportPictureFile to use it. In PackedArt, the non-SVG branch becomes MakePageFromFile, which reads the image and wraps it in one step. The SVG branch keeps LoadLineDrawing, since it needs the requested size, and passes the result to MakePageFromImage. The request.kind and detail options stay as they are. A test should feed the helper a blank image and a lineless one, both raster and SVG, and check that the error message contains the quoted request name.